Finding the player through its App Paths registry entry does not work: when Winamp sits outside the Program Files folders, we fall back to the bare program name even though the entry exists. That entry is often an expandable string, quoted and holding environment references, and it should resolve to the real, unquoted path. The Program Files candidates should also use the install folder's usual "Winamp" capitalisation.

Right now `registered_player` asks `RegGetValueW` for `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. The API refuses to name `REG_EXPAND_SZ` in the type mask unless expansion is switched off, so the size query never returns `ERROR_SUCCESS` and the function always returns `std::nullopt`, whatever value type the entry has. The fix is to pass `RRF_RT_REG_SZ` alone: the call then accepts an expandable value as well and expands it, which matches the function's own comment. The quote stripping after the read stays as it is. I prefer this to adding `RRF_NOEXPAND` and expanding by hand, and I'll leave a short comment explaining why the expandable type isn't named.

Separately, `player_locations` builds the Program Files candidates with a lowercase `winamp` folder. The filesystem ignores the case, but the path we return carries it, and `std::filesystem::path` comparisons do not, so the candidate should use `Winamp`, as installs normally do.

The test should register a `REG_EXPAND_SZ` value, quoted and containing an environment variable that points to a scratch folder. It should then check that `player_executable()` returns the expanded path without quotes, and that the dumped playlist path sits next to it.